When a form's own method is waiting in a modal dialog or message box, a close with caFree that arrives through that dialog's message loop frees the form at once. The method then goes on running on a deleted object. The form should still be freed, but only after the waiting method has returned. TFGraph's capture, when the serial line is lost mid-dialog, is one case.

Today Release posts CM_RELEASE, and WndProc deletes the form as soon as that message is dispatched. A modal loop started from one of the form's methods, such as TFGraph::Capturer running ShowModal, dispatches that message too. When the line drops, the window is closed with caFree inside the dialog's loop and destroyed under Capturer, which then touches noeud_, LireCanaux and Chart on freed memory. I don't want to make Release itself smarter about call stacks. Instead I'll add a scoped hold: a nested RAII class that counts holders on the form. While the count is above zero, CM_RELEASE only records that a release was asked for. When the last hold goes, a recorded request is reposted through Release, so the form is freed on a later message and not inside the destructor.

Holds can nest, so I use a counter and not a bool. The flag is cleared before reposting. Capturer also has to drop noeud_ when the dialog reports the node gone. The test should close a caFree form during a modal dialog under a hold. It should check the form survives, and that its setters still work, until the hold ends. Then it should check the form is destroyed afterwards.